Several lines in the starter-compile test that checks that every kind of record is explained before it is first used run well past the column limit the rest of the C++ code keeps to. They include the find_if for the first record, the any_of checks on comments, gradients and kilometre boards, and the count_if on stations. The file therefore fails the project's formatter check and is awkward to read in side-by-side review. I want these statements wrapped to the usual width. The test must keep checking exactly what it checks now, with the same assertions and the same failure messages.

The test walks over each record kind and finds the first line that starts with that kind's record name. It asserts that such a line exists. It then expects a comment line starting with "--" that contains the explanation text somewhere before that first record. After that it checks several things. There must be a "pendenza" gradient with a positive value and one with a negative value. One "cartello_indicatore" board must contain "Km". At least 2 "stazione" records must have a second field below 25. Finally, the clock's three fields must match fields 14 to 16 of the first station. Several of these calls put the container range and a lambda all on one line, and that line overshoots the width limit.

This is purely a formatting fix, so I want the exact wrapping the formatter would produce, not a hand-picked style. If I reflow by hand in some other way, the next formatter run undoes it and adds noise to later diffs. In practice that means the find_if breaks after the assignment. The any_of over comments puts the range on one continuation line and the lambda body on another, and the streamed failure message moves to its own indented line after the closing parenthesis. The gradient checks break right after EXPECT_TRUE's opening parenthesis. The board check breaks before the lambda. For the count_if, the threshold 2 ends up alone on its line. The clock loop and the other short statements already fit, so I leave them alone.

The risk in a change like this is changing meaning by accident. I have to keep each lambda body identical: the "--" prefix test, the npos comparisons, and the > 0, < 0 and < 25 comparisons. The streamed message must still attach to the same EXPECT_TRUE and keep its text. The argument order for EXPECT_GE must stay the count first and 2 second.

No other code needs to change for this. The check afterwards is that the formatter reports nothing for the file and that this test still passes the same way it does now. No new assertion is needed, because behaviour is not supposed to move.